When an installed copy of the program opens the export dialog, the default folder can be the application directory, which is package-manager data (../share/tessaro). This happens when the user can write there, for example as root. Exports should start in the user's documents folder or home folder, so that removing the package leaves none of the user's files behind.

Right now the export dialog's Dlg_OnInit fills its folder field from DefaultExportFolder(SFGetAppPath()). That function returns appDir whenever a probe file can be created there. Otherwise it falls back to the documents folder and then to home. For an installed program, appDir is the package's data folder. Run as root, the probe succeeds, so exports would land in files the package manager owns. RunApplication already makes the same judgement for settings by comparing ResolveApplicationDirectory(exeDir) with exeDir. I'll move that check into a cached IsInstalledProgram() next to ExecutableDirectory, use it in RunApplication, and pass it to DefaultExportFolder as a parameter.

I'm passing a bool rather than calling the check inside DefaultExportFolder because it keeps the function testable. I'll update the header comment too. The test should pin three cases. A writable folder with installed=false is returned as is. An unwritable folder like /proc falls back. A writable folder with installed=true also falls back. In both fallback cases the result must differ from appDir and be writable.